The pixman drawing benchmark is not a fair comparison with our own page renderer. Its page buffer is zero-filled on every allocation, while our page starts uncleared and gets its first write from the paper fill. That extra pass inflates pixman's time per page. The benchmark should do the same work on both sides so the numbers can be compared directly.

In PixmanDrawing, each iteration of the page loop builds a std::vector<std::uint32_t> of kPageWidth * kPageHeight elements. That value-initializes every pixel to zero. The buffer is then wrapped with pixman_image_create_bits and filled with the white paper colour over the rectangle all, which covers the whole page. So the zeroing is a full extra write of the page that our own renderer does not pay for, and it skews the comparison against pixman.

I want a buffer of the same size that is left uninitialized. Allocating it with new std::uint32_t[...] into a const std::unique_ptr gives the default-initialized memory I need and still frees it at the end of each iteration. I then pass bytes.get() where bytes.data() was passed before. The stride stays kPageWidth * 4. Reading the memory before it is written would be undefined, but that cannot happen here because the paper fill spans 0,0 to kPageWidth,kPageHeight and runs before anything else reads the page. I still need to check that the fill comes first. A short comment will explain why the buffer is deliberately left uncleared.